A MOD file can end partway through its pattern data while its order list still names patterns far past that point. Such a file should still load. Every pattern the order list reaches, up to the highest number it names, should exist with a full 64 rows. Pattern data cut off by the end of the file should read as empty. A cell the file ends inside should keep only the bytes that are actually there. This matters because truncated modules are common and should play rather than fail or show garbage.

The loader is already expected to check sample lengths against the file and to treat short sample data as silence. The existing test for that ends by expecting a sample full of 0x80 bytes. Pattern data that stops early has no matching guarantee that I can point to. I want to pin down the behaviour for a file whose orders are 0, 1 and 200, where pattern 1 is cut two bytes into its cell at row 3, channel 2. Whether the loader needs work to meet this is something I still have to check against the pattern-reading code. If it does, the likely fix is to read what remains and leave the rest of the cells zeroed, rather than rejecting the file.

The test builds the file with ModBytes, sets dropSampleData, and trims it at a computed offset. The offset is the 1084-byte header, then one full pattern of 64 × 4 cells, then 3 × 4 + 2 cells into pattern 1, then 2 bytes. Those two bytes carry the period and the sample's high nibble. Sample 1 has a high nibble of 0, so that cell should keep note 8363 while its sample, command and param all read 0. An untruncated cell in pattern 1, at row 0 channel 1, must decode fully: note 8363, sample 2, command 12.

Past that partial cell, every cell in patterns 1 through 200 must be empty in note, sample, volume, command and param. So I count filled cells from index 3 × 4 + 3 of pattern 1 onward and expect none. Pattern count should be 201, because the highest order is 200. Pattern 200 should still report 64 rows, which catches a loader that creates the slot but leaves it unsized.